The link-text search starts its own helper threads, up to four, sized from the machine's core count. It ignores any program-wide limit on threads, so it can crowd other parallel work and the window that shows results. The search should use the same shared limit as the rest of the program while behaving exactly as before. Rows must still arrive in category order, and a slow file must not hold back rows found before it. A stop request must end the search promptly without hanging. An interrupted or failed search must still be reported as not completed.

Today the FileReaders constructor starts the helpers itself. It computes clamp(QThread::idealThreadCount() - 1, 1, kMaxHelpers), caps that at the number of categories, and emplaces std::threads running help(). If a start throws, it calls stopHelpers() first, and the destructor calls it again to set m_stop, wake m_room and join. Execute then walks the categories on its own thread. It calls take(i, kPoll, rows), checks isInterruptionRequested() and calls sendWhenDue() while waiting. It either gathers the rows or sends them as their own batch, and emits searchEnded from three different places.

The problem is that this class owns its threads and picks their number from the core count. Other code is moving onto a shared Parallel::forParts and a common cap. Two examples are forEachIndex in the sync code and sortLines, where std::async goes away, and the LinkText onParts helper is removed. This search would remain the one place that bypasses the cap. So I want FileReaders to be passive state, with help() and a public stop(). The threads should come from one forParts call in Execute: part 0 takes rows in order, and parts 1 to helpers run readers.help(). The helper count becomes min(clamp(Parallel::threadCap() - 1, 1, kMaxReaders), count). I rename kMaxHelpers to kMaxReaders because the cap of four is about readers. More than four measured several times slower, since they crowd out the taking thread and the window.

I could keep the private thread vector and only read the cap. That would duplicate the starting and joining that forParts already does, and the cap would only count threads, not govern them. An atomic-next-index loop like forEachIndex is also wrong here. The taker needs files in order within the kLookAhead window, which FileReaders already enforces with its states and m_room.

The hard edge is stopping. The helpers wait on m_room until m_stop is set, so forParts cannot return until someone calls stop(). The taking has to stop the readers however it ends: on completion, interruption, a Failed state, or an exception. I use a qScopeGuard in part 0 rather than calling stop() at each return. A helper in the middle of reading a file finishes that file and then ends. I still need to confirm two things about forParts. It must run all parts concurrently even when 1 + helpers exceeds the cap, because the clamp's lower bound of 1 always asks for at least one reader. If it ran parts one after another, the taker would wait forever for a file nobody reads. It also needs to run part 0 on the calling thread, or send() probably emits from a worker; that is probably harmless with queued connections, but I want to know. With zero categories there are no helpers, and the taker just sends and completes.

The loop body moves into a takeInOrder lambda that returns false on interruption or on Failed, after send() in the failure case. It returns true after the final send(). Execute then emits searchEnded(completed) exactly once, after forParts has joined everything. Beyond that, I drop the destructor, m_helpers and the <thread> include, and add includes for Parallel.h and QScopeGuard.

Tests should pin down several things. A search over several categories must deliver rows in category order and report true. Interrupting while the taker waits must return promptly with false and not deadlock on waiting helpers. A failing file must send the rows found before it and then report false. Zero categories and a single category must complete, and so must a thread cap of one, which would catch a forParts that serialises its parts.